A file-local helper that reads a text column from a SQLite statement is simply called `text`. The name is too generic and can collide with, or be confused for, other symbols of the same name once this code builds alongside other sources. It should get a clearly distinct name, with no change in behaviour: NULL columns still read as an empty string, and trigger and schema lookups still work as before.

The helper takes a `sqlite3_stmt*` and a column index and returns the column's text, or an empty string when `sqlite3_column_text` gives null. `identityOf` uses it to read the trigger body from `sqlite_master`. `identityColumnsFromSchema` uses it to collect column names from `pragma_table_info`. A bare `text` can easily clash with another free function, a local variable, or a helper of the same name elsewhere if translation units are ever merged. This is part of a wider cleanup of vague local names: in the job-manager code, `widened` becomes `asJobId` and `kInactive` becomes `kInactiveJob`, while the suspended-state constants now come from a shared header.

I could wrap the helpers in a named namespace or qualify the calls, but a more descriptive name, `stmtText`, costs less and reads better where it is called. Every caller must be updated. There are two in the lambdas I know of, and I'll grep the file for any others. The NULL-to-empty handling must not change. No new test is needed beyond a clean build, and existing coverage of identity-column detection should pass unchanged.